In a run that fits the graded model with right/wrong items estimated as 2PL, those right/wrong items are not handled like the graded ones. A reverse-keyed right/wrong item should reach the same maximum as the correctly keyed data, with its slope the negative of the keyed slope and the same b, and it should be flagged as discriminating negatively. A right/wrong item that says nothing about ability should come out with a slope near zero, be flagged as not discriminating rather than on a bound, and have its b printed within its cell. I want end-to-end tests for both cases.

I am making right/wrong items in a graded run free of bounds, as graded items already are. Their slope and intercept move without limit, and a negative slope is flagged as negative discrimination even when the item-rest correlation is not below 0. The warning text then has to name its evidence for each item: the correlation where it is below 0, and the estimated slope otherwise. An all-right or all-wrong item now leaves b far out rather than at the edge of its range, and it is flagged for that cause, not as on a bound. Unit tests cover the flags and the wording, but nothing checks a reversed or flat right/wrong item in a real mixed run from data to CSV. That is what I am adding to the polytomous run tests.

The reversal case has an exact answer, so I can test it against the keyed run. P(1 − X = 1) = 1 − P(X = 1) turns aθ + d into −(aθ + d). The reversed item's slope should therefore be the keyed slope negated, and b = −d/a stays the same. The log-likelihood should match too, because the reversed data are a reparametrisation. Every other item should get the same slope. If anything still bounded the slope or intercept, or pulled them toward positive, the reversed run would stop short of the keyed maximum, and the test would catch it.

For data I use the first examinees of sim_grm5.dat. Items 1 to 6 sit at columns 19 to 24, zero-based, in a 30-item layout. Codes 2 to 4 become right and 0 to 1 become wrong, and item 3 is flipped when reverse is set. Every other item keeps its 0..4 score, so the run really is mixed. The run uses model grm with binary-model 2pl, 49 quadrature points and an EM tolerance of 1e-6. That tolerance should let me compare slopes and b within 0.002 and log-likelihoods within 0.01. I also require the keyed slope of item 3 to be above 0.3, so the sign comparison means something, and check that its row names the model as 2pl. Item 3 is at index 2 in itemRows, and it must carry kItemNegativeDiscrimination.

For an item with no information, I write each examinee twice, once with item 6 right and once with it wrong, and all else the same. Item 6 then carries no information about θ, and its maximum-likelihood slope should be about 0. I use 1000 examinees, so the file has 2000 lines. The test expects the absolute slope below kLeastDiscrimination, kItemNotDiscriminating set, and kItemBAtBound clear. Its b1 cell must print no wider than 99.999 in absolute value, since b = −d/a blows up as a nears zero and the cell has to hold it. Item 5 keeps a slope above 0.3, which shows the duplication has not flattened everything else.

One edge case: I assume a data line is long enough for those columns, since sim_grm5 is fixed-width. Another: with a flat item, a could land slightly on either side of 0. That is why I test its absolute value and expect the not-discriminating flag, not the negative one.

The report test for all-right and all-wrong items needs matching updates, and so do the warnings test and the flag unit tests, to fit the new behaviour. The all-right or all-wrong b should go past ±10 without the bound flag, and every number in those rows should fit in seven characters. The negative-discrimination warning should list items by correlation and by slope, and its grammar should be right for one item or several.